Values exported to CSV go out exactly as stored. When a spreadsheet program opens the file, a cell whose text begins the way a formula does is evaluated rather than shown as the text the company record holds. Users who open exports in a spreadsheet need a CSV option that makes such cells stay plain text, while exports with the option off stay byte for byte as they are today. Separately, the export names company fields by string keys, so a mistyped key goes unnoticed until an export comes out with an empty column.

Today the column table pairs each translated header label with a plain string key. Because looking up 31 keys per line is slow, the file builds its own cache, `CsvSlots`. It constructs a prototype `CompanyEntity(nullptr, false)`, finds each key's index and the address of its interned attribute record, and at export time reads `Get(slot.index)`. It trusts that result only if the attribute pointer matches, and otherwise falls back to `Get(slot.key)`. `AppendCsvText` copies the value straight into the line unless `NeedsChange` says a line break or something similar must be rewritten. Nothing anywhere looks at how the value begins.

The entity header is getting a typed field enumeration in declaration order, along with `Utf8(CompanyField)`, `Text` and `Field`. `Field` does the same check on the declared position and falls back to a search by key for a reordered record. That makes the private slot cache here a second copy of the same logic. I'd rather delete it than keep two fast paths that can drift apart. The column table now names fields by enumerator, so a misspelling fails to compile. The content lambda shrinks to returning `Utf8(kCsvColumns[column].field)`, which is empty when the record has no such field. The `<vector>` include goes, and the printed sheet and the vCard code move to the same accessors.

For the formula problem, I ask `Brenik::BKSpreadsheetText::TextMarkFor(value)` for a prefix, and only when `config.markFormulas` is set. With the option off the mark stays empty and the existing path is untouched. The deciding question is where the mark goes. I could append it after quoting or delimiter doubling, but then a mark that happens to be the delimiter or the quote character would break the row. So I build `changed` from the mark followed by the value and let the existing line-break replacement, doubling and quoting run over the whole string. The fast path stays: when the mark is empty and `NeedsChange` is false, the value is appended directly.

Edge cases. If the value is empty, what `TextMarkFor` returns for it needs a look. If it returns nothing, the cell stays empty. A value that needs a mark and also contains line breaks gets both treatments, and the mark is never split because it sits at the front. The comment about matches not starting inside a character still holds, since the mark is whole bytes prepended before any search. A record loaded without sector names has no `kSectors`, but that field is not a CSV column. The enumeration must match the declaration order exactly, or each lookup of a field whose enumerator is out of place silently falls back to searching by key. That would still be correct, only slower, so a test should assert the order.

Beyond this file, whatever builds `CsvConfigType::Utf8` has to carry `markFormulas` from the user's settings, and that probably needs a settings entry and a default of off. The printed sheet's raw-HTML check now compares keys through `KeyOf`.

Tests should pin down several things. The header row keeps its labels and order. Each column yields the right field's bytes, both on a freshly declared record and on one whose fields were reordered. A missing field gives an empty cell. With `markFormulas` off, output is identical to before, values needing a mark included. With it on, a formula-like value gets the mark in front and plain values are unchanged. A mark that coincides with the configured delimiter or quote comes out doubled or quoted so the row still parses.